In the update-info window's mode where "Zamknij" is the only button, Escape should close the window just as it does when "Anuluj" is offered. Today Escape is bound only to "Anuluj", so it probably does nothing there, which is surprising for a dialog. Return should keep pressing whichever button is shown as the default.

keyPressEvent in winNowaWersja maps Return to the visible default button and Escape to "Anuluj". In the mode where "Zamknij" stands alone, "Anuluj" is probably hidden, so Escape likely goes nowhere. I want Escape to fall through to "Zamknij" when it is the only button. That is better than sending Escape to the default button, because in the other mode the default opens a page, and Escape must never do that. The comment on keyPressEvent in the header needs updating to match.

The test covers both modes and both keys in one loop. For each case it sets mode, calls odśwież(), clicks the key, then checks that openInstance() is null and counts the opened links. Escape in either mode and Return in mode 1 must close without opening anything. Return in mode 0 must open exactly one link. Each case clears links first and closes any window left open, so one failure doesn't cascade into the next case. The messages name the mode and the key.